Every time a setting is read, the configuration cache checks whether the file on disk has changed, and that check costs several filesystem queries per read. Those queries happen one after another, so a file being rewritten in between can yield a mix of old and new facts. Errors from the individual queries are also quietly ignored. Reads are frequent, so this overhead and inconsistency add up. The freshness check should take one consistent snapshot of the file per read. It should still reload whenever the file appears, disappears, or changes size or modification time.

Right now `Load` and `Current` each call `fs::is_regular_file`, then `fs::last_write_time` and `fs::file_size`. That is up to three separate stat-like calls every time `Current` runs on an already loaded entry. Each call passes the same `std::error_code` and nobody checks it. If the file vanishes between calls, or turns out not to be regular, the later calls can fail silently and leave default values that get compared anyway. The three answers also come from different moments, so a writer replacing the file can cause a mismatched mtime and size to be cached.

I want to bundle everything that marks a version of the file into a small comparable value, filled by a single `::stat`. It holds an exists flag, the size, and the mtime seconds and nanoseconds, with a defaulted `operator==`. A failed stat or a non-regular file gives the default value, meaning "absent". That matches what `is_regular_file` does today, including following symlinks. `IniEntry` then drops its separate `exists`, `mtime` and `size` fields and keeps one stamp, so `Current` becomes a single comparison. I'm not keeping `std::filesystem` and just caching `status()`, because it still doesn't give size and mtime together. `st_mtim` is the POSIX spelling, so other targets such as macOS probably need a look. Anything else that reads `e.exists` also has to move to `e.stamp.exists`.

One limit stays: a rewrite that keeps the same size and the same nanosecond mtime is still not noticed. Tests should cover these cases. Repeated reads of an unchanged file do not reload. A rewrite with a different size reloads. A touch that changes only the mtime reloads. Deleting the file reloads to an empty, not-damaged entry, and creating it again picks up the new contents. A directory at the path counts as missing.